The code book's macroblock writer is checked against the reference coder only with the 12-bit macroblock header put by the caller before each body. The encoder's row loop and the photo benchmark now have a road that takes the header itself and carries it in the first block's lead, keeping state across a row. That road has no test. The test should show that it writes the same bits as the reference, gives the same answer on whether the row fits, and stores nothing past the room's end, for every block kind, SIMD level and room size.

Today the test's WriteRow takes a nullable code book pointer. A null pointer means the reference coder, CodeMacroblockBody; a non-null one means book->WriteBody. Either way the header goes out first through w.Put(MacroblockHeader(t, level, 0), kMBHeaderBits). The test compares bit counts after each macroblock, the fits answer, the overflow flags, the guard bytes and the stored bytes over rooms near the row's end. The header's flag is always 0.

The code book now offers WriteMacroblock. It takes the header, a per-row RowScratch that StartRow prepares, and the same body arguments. It folds the header into the first block's lead rather than leaving it to a separate put. The encoder and the benchmark move to this road, so it becomes the one that ships. It has its own grouping of codes and its own scratch carried from macroblock to macroblock, so it can go wrong in ways WriteBody cannot. A header could be joined with the wrong length, or scratch left over from one macroblock could leak into the next. Both of these need coverage against the reference.

I would rather not write a second test. I plan to replace the pointer argument with an enum Road of Reference, Body and Macroblock, and pass the book by reference. The book is always built, and the reference road writes nothing through it. Inside the room loop I run both Body and Macroblock, each against its own Reference write, with the same assertions. The trace gains "header apart" or "header in lead" so a failure names its road. WriteBody stays tested because it is still public and is the body WriteMacroblock builds on.

The header flag deserves care. With a constant 0, a mistake that drops or misplaces the flag bit would pass unnoticed. I will set the flag to m & 1, so odd macroblocks carry it. MacroblockHeader then puts it in the header where the profile has a flag, probably leaving it out otherwise. Every road builds the same header value, so the reference still defines the expected bits. WriteRow calls StartRow once per row on a fresh scratch, just as the encoder does. That way each room's write is independent, and any state leaking between macroblocks would show as a bit mismatch inside the row.

The edge cases come from the rooms already in the test: 0, 1, 7, 8, 9, half the need, and every room from 24 bytes under the need up to 16 bytes over it. The header-in-lead road may pack codes differently near the end. It could find the overflow one macroblock later than the reference. The existing check allows that but forbids an overflow flag on a row that fits, and this applies to the new road too. The guard check matters more for it, since the new cursor makes wider stores. Kinds like AllZero, LastOnly and FirstOnly test leads with few or no codes, where the header may make up most of the lead.

In the test, I expect per-macroblock bit counts and the fits answer to match exactly. Fits must equal room >= need. Guards must stay untouched, and the first need bytes must match whenever the row fits. The reference write happens once per road, inside the road loop. That costs a little extra time but keeps the loop simple. The file's opening comment should say that rows are now written both ways.